The mascot's window is asked to cover the monitor from its corner, but some window managers put it somewhere else, for example below a panel. The page is still told the work area's top and floor as measured from the monitor's corner, so the mascot stands in the wrong place instead of on the work area's bottom. The page should be told those edges as measured from where the window really stands.

Today the page hears pet_screen_script(placement_), built from place_pet, and that assumes the window's top-left corner sits at placement.x and placement.y. When a window manager moves the window, top and floor stay measured from the monitor, and the floor ends up off by the vertical shift. I want a pure function seen_from(placement, x, y) that keeps width and height, takes the real x and y, and moves top and floor up by y minus placement.y. Top gets clamped at 0 and floor at the height, so top never falls above the window and floor never below it. The window code also has to report where the window really stands and send the page the adjusted placement, and it should skip sending when nothing has changed. Keeping this as a pure geometry function means I can test it without a window.

The test starts from a 1280x1024 monitor with top 27 and floor 976. It should pin down four cases. Where asked, nothing changes. Below a panel at (32, 64), top clamps to 0 and floor becomes 912. Ten pixels lower, top is 17 and floor is 966. At y = -100, floor clamps to 1024 and top becomes 127. Checking the full script string also covers the shortest-form number output.